Shutting down Tivra has a few weak spots. Any failure to take the single-instance lock is reported as "Tivra is already running", even when no other copy exists, for example when the runtime directory is missing. SIGHUP, sent when a terminal closes, kills the program without an orderly shutdown, so settings can go unsaved. An exception that escapes the main loop skips shutdown as well. If a connection thread outlives the shutdown wait, the program can still tear things down under it. A real lock failure should be reported as its own error, and shutdown should stay orderly in all these cases.

Right now `main` treats the result of `InstanceLock::acquire` as a bare optional. A lock held by another process and a lock file that cannot be made both come back empty, and both lead to the "已经在运行" message box. The acquire result now carries an outcome, the lock, and an error string. So I first check for `kHeldByAnother`, which keeps the message box and the existing exit codes. Then, separately, I handle the case of no lock for any other reason: print the reason to stderr and exit with 2, or `kSnapshotFailed` in snapshot mode, because a snapshot that was not taken still must not look like success.

The signal watch only covers SIGINT and SIGTERM, so SIGHUP has its default action and ends the process without `window.shutdown()`. I add it to the same `SignalWatch`, which is set up before any thread starts, so every thread inherits the blocked mask. It then goes through the same quit path as the other two, though that quit path still needs a look.

`loop.run()` sits unprotected, so an escaping exception skips `window.shutdown()` and settings and the store are never closed. I wrap only the run call and map a caught `std::exception` to 70 (EX_SOFTWARE). That lets the snapshot check, shutdown and the rest run as usual. Wrapping all of `main` would be wrong, because the window and store would already be destroyed by the time the handler ran.

The stuck-thread `_exit` currently runs after the block closes, which is after the window, its store, `builtInGlobe` and the loop are destroyed, exactly what a surviving thread may still touch. I move the check right after `window.shutdown()` and before `builtInGlobe.release()`, so we end before any destructor runs under that thread.

Tests should cover three cases: a lock held by another instance reports `kHeldByAnother`, a missing runtime directory reports `kFailed` with the path in the error text, and the lock file name in the temp directory includes the user id.